Hosts never offer the effect's editor, because the plugin does not advertise one. The editor already reports a 640 by 540 rectangle, but it only draws without a window system. The editor should open as an X11 window inside the window the host hands over, and the plugin should advertise that it has an editor. A host that opens the editor without giving a parent window must still get a clean refusal.

Today the effect's flags come to 4152: mono, replacing, program chunks and double replacing, with effFlagsHasEditor left out. The test EditorWithoutAWindowIsNotAdvertised records why. The editor renders to a surface with no window behind it, so advertising it would make hosts offer a window we cannot provide. effEditGetRect already answers 1 with a 640 by 540 rect. effEditOpen with no parent returns 0. Once the editor can create an X11 window parented into the host's window, the flag can be set, and the flags word becomes 4153.

I set the flag unconditionally instead of only when a display connection succeeds. Hosts read flags once, early, and a display can be missing at that point and present later. The failure belongs in effEditOpen, which reports 0 when it cannot open. The edge case the test must keep covering is the host that calls effEditOpen with a null parent pointer. That call has to return 0 and not crash, which also keeps the test runnable on machines with no display. The test, renamed EditorIsAdvertisedAndNeedsAParentWindow, should pin the editor bit, the 640 by 540 rect, and the 0 return from an effEditOpen with no parent, while IdentityAndStrings pins the exact flags value 4153.